When a host task run stores nothing but still changes the analysis, the map document's state gets built once to detect the change and then built again when those changes are saved. The wanted outcome is that it is built only once per run, because building it is costly.

Today HostTaskRun::Drive decides whether anything changed by calling ChangedSince, which builds a fresh AnalysisMark, including the document's JSON state, and then drops it. If the run stored nothing but did change something, SaveRunChanges calls SaveAnalysisChangesSince. That ends in the application's SaveDocumentChangesSince, and through SaveDocument it calls DocumentJson again for the same moment. So the most expensive step happens twice. I'll have Drive keep the mark it takes, only when nothing was stored, and compare it with result.before through a comparison that takes two marks. I'll then pass that mark's document down the save path as an optional `now`, which defaults to null so other callers still build it themselves.

SaveRunChanges takes the result by non-const reference so it can move the document out. The callers in RunDelete and RunRename can no longer pass a temporary, so they need a named result. The save must happen straight after the run, or the stored state would be stale. On the application side, the unread-document refusal has to run before any state is used. That means I split out the refusal check and a save-from-state helper so both save paths share them. If the document in the mark is null, SaveAnalysisChangesSince still falls back to a full save. A test should pin down that a run that changes things but stores nothing saves the same file as before, and that a document that could not be read is still refused.